Emission is tied to the frame rate. An update emits at most one burst however much time has passed. The first burst leaves a backlog of the start value that keeps emitting every frame afterwards. Newborns always appear at age zero at their starting point. On a slow or stuttering frame, particles clump or thin out, and a scene's stream looks different at 13 fps than at 200 fps. I want every burst that falls due inside a frame to be emitted, each born at its own moment. That moment should decide its age and position, so the stream looks the same at any frame rate.

Today the update runs `particles::advanceEmission(elapsedTime, timePassed, generationInterval)`, which returns an `EmissionStep` with a single `emit` flag and the new elapsed time. The flag goes true only when the accumulated time is strictly above the interval, and then exactly one interval is subtracted. Two things follow. First, the start value (0.8 in these tests) emits on the first update even when no time has passed, but what remains, 0.8 minus the interval, is a backlog that goes on emitting on later frames until it is spent. Second, a frame several intervals long still emits only once, and every newborn starts at age zero from its drawn starting point. A long frame therefore leaves a clump plus a leftover count, instead of the particles that should have appeared along the way.

The cause is that the timing step answers a yes/no question when the real question is "how many bursts, and when". I'm replacing it with `particles::planEmission`, which returns an `EmissionPlan`. The plan holds the number of bursts due in the frame, the age of the oldest, an `age(burst)` accessor, and the elapsed time left over after the last burst. I could keep the boolean and multiply `particleCount` by a burst count. That would still put every newborn at the same spot and age, drawn from one seed, which is the clump again. Instead each burst gets its own moment, its own age, and its own random seed, and each newborn is moved along its path by its age under gravity.

Edge cases need care. If the start value is overdue, it emits once at the frame's start and the count then starts over at zero rather than carrying a backlog. A start value below the interval just waits. A frozen scene (zero time), time running backwards, NaN, and infinity must emit nothing. A very long gap should not flood the buffer: only about a quarter second of bursts counts. The interval is clamped to a shortest value so a tiny interval cannot explode the count. The timing tests elsewhere pin these cases.

In this test file, several expectations change meaning. After the first update, `elapsedTime` is exactly zero, no longer 0.8 minus 0.05. The aging test needs its interval lowered from 0.7 to 0.6 so the next burst still falls inside the fifth update. Since that newborn is born partway through the frame, its `timeleft` is the lifetime less the time since its moment. The frame-without-emission test needs a longer second frame, 0.45 instead of 0.2, because the backlog no longer hurries the second emission. The run-of-updates model has to mirror the new rule: each burst adds a batch whose remaining life is the lifetime less its age, kept only if positive.

The new test should hold a long frame to the promise. With an interval of 0.01, two particles per burst, and a frame of 0.125 after the first update, it should find the generator, the two start-value newborns, and twelve bursts of two. Their ages should run from 0.115 down in steps of 0.01, oldest first. Each newborn's position should satisfy the kinematics from the generator's segment under gravity (0, −2, 0), with its starting vertical velocity inside the generator's range. Neighbouring bursts should start at visibly different points, which shows each drew its own seed. What remains in `elapsedTime` should be 0.005.

Outside this file, the update code needs to hand the plan to the update program, probably as the number of bursts and the oldest age plus per-burst seeds. The ring variant's tests have to stop forcing the start value and compare at the same time step.